The imgdb tool test fixture header and the tool tests that use it have comments, declarations and string literals that run past the project's 80-column line limit. That makes them awkward to read and review, and out of step with the rest of the code style. They should be rewrapped to fit the limit with no change in behaviour, test expectations or comment meaning.

In the fixture header, several lines go past 80 columns. These include the opening comment about running imgdb, imgsync and the sqlite3 shell as child processes, the comment on RunProgram, RunProgram's last parameter (the input string defaulting to ""), the one-line signature of the inline Imgdb helper, and the comment on WrittenByImgsync. The tests have the same problem in MakeImageDatabase calls, rows.push_back with ImageBytes, the expected "page 9: Cipher: ..." vector and the long JSON expectation. Nothing is wrong functionally. The code just breaks the column limit, so I will reflow it the way an 80-column formatter would. Shortening names or loosening the limit would be a bigger, unrelated change.

The key point is that behaviour stays exactly the same. Declarations keep their types and the "" default, and only their line breaks and alignment change. Comments keep their wording and are only rewrapped. In the test strings, long literals are split into adjacent literals, which the compiler joins, so the expected output stays byte-for-byte the same. I have to split at points that don't drop or double a space or an escape. For example, the JSON line now breaks before `\"size\": 5000}`, with the trailing space after the preceding comma kept. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.